The Settings tests have grown long and brittle. Several of them fail whenever a log message is reworded, even though the behaviour they guard is unchanged. Some tests overlap: reading values and rejecting bad paths are split across stores, and canonical saving and saving through links are covered twice. I want a leaner suite that still pins down the observable behaviour: reading every value kind, the documented error texts for bad paths, reload keeping the old tree on a broken file, and the canonical output written through a symbolic link with permissions kept. Failed or interrupted saves must leave no leftovers.

Right now the `Store` fixture loads the file and then stashes the log produced by the load in `loadLog`. The first test checks that log against "Settings::Load main setting count 3." and later compares `store.log.Take()` with exact lists of lines such as "Settings::SetString Docker/Path as /srv/.". The failed-save test builds its own `logged` vector of "Can't open file … to save settings." lines. None of these are contracts for callers. They are diagnostics, and pinning their wording makes every small logging tweak a test failure. I want the tests to assert on values, return states, thrown texts and files on disk.

The suite also has redundancy.

- `BadPathsFailWithTheDocumentedTexts` builds a second store with a `Flat` key just to get a non-map leaf. `SAMPLE` already has one in `Extra`, which is a string. So "Extra/Deeper" gives the same "Invalid setting key." text, and the checks for "Key not in a map" and the throwing `SetString` on a number fold into the first test.
- `SaveWritesTheCanonicalForm` and `SaveKeepsPermissionsAndFollowsSymbolicLinks` can become one test. It starts from unsorted compact JSON, saves through `link.json` to a 0640 `real.json`, and checks three things: the link survives, the target holds exactly `SAMPLE`, and the mode is still 0640.
- The modified-flag rules carry over into the merged save test: saving to another path keeps the flag, and `Save()` to the own file clears it.

The cost is some coverage, and I accept it deliberately. I drop the empty-path `GetInteger("")` case, the missing-file reload that throws "Fail when load settings", and the check that Settings.json then contains `"Port": 1`. I also drop the change-then-read-back assertion for the string setter, and the changing integer and double setter calls. The reload test keeps the "Unexpected Json end" case and the check that the tree still reads "/new/". That is the property its name promises. In the killed-saves test I drop the final comparison of Settings.json with `SAMPLE`, because the test is about which temporary files get removed.

An edge case in the merged save test: `SetInteger("WebServer/Port", 8080)` writes the stored value again. Per the first test, that should not mark the store modified, yet `Save(path)` must still write the canonical form. Later I set the port to 1, save to `real`, and assert `IsModified()` is still true before `Save()` clears it. The comment on `SAMPLE` should state the canonical rules: sorted keys, one tab per level, whole numbers plain, others with six decimals, unknown keys kept. Once that is explained I can compress the literal to fewer lines.

The two directory counts use `std::distance` over a `directory_iterator` inline and compare against plain ints. I'll put that into a small member on the fixture returning `size_t`, and compare with `2u` and `1u` so the types match. The in-place save test keeps its log assertion about "could not save … atomically". There the message is the only observable signal that the fallback happened, so it stays. Once the `std::function` usage is gone, `<functional>` is probably unneeded. I'll check that `Thrown` in the support headers doesn't rely on it being included here.

Alongside this, the schema test's integer-parsing table gets the same treatment. It becomes a short list of accepted texts with expected values and a list of rejected texts, which keeps the boundary cases at `INT_MAX`/`INT_MIN` and one past each. Afterwards the suite should still build cleanly and pass as before, with no assertion left that depends on incidental log wording.